Times written to set files and logs need one fixed text that every machine produces, and that text has to read back exactly. The local-time box text depends on the C runtime and the timezone, so it cannot serve. Dates from year 0 through 9999 should format, and only the exact form should parse back.

Today the header declares format_time and parse_time_entry for the time box. These work on int32_t seconds and the shown local form. A runtime that cannot convert a time (the Windows runtime refuses times before 1970) falls back to a plain number. A parameter set carries a saved time as int64_t seconds, and comparing or keeping those files needs text that does not vary by runtime or zone. So I'll add format_utc and parse_utc beside them, plus a UTC_TEXT_SIZE in the enum. They do their own proleptic Gregorian arithmetic with civil-day algorithms instead of calling gmtime, which also avoids the runtime's pre-1970 refusal.

There are edge cases. Format covers 0000-01-01 through 9999-12-31 23:59:59 and writes anything else as the plain number. Negative seconds need floor division. Parse is strict: exact length, a trailing " UTC", years 1970 and up, a real day of the month (2100-02-29 is refused), and hours at most 23. Tests should cover leap days, -1, INT32_MIN, both range ends, and the refused spacings, zones and short fields.